When a database statement times out, the error message gives no hint of which table the statement was working on, so a timeout or lock wait in the logs cannot be traced to a table. The message should end with the statement's table, taken from the SQL text.

The statement-text helpers can already outline a statement and find a single table (SingleTableOf). But that helper only answers for plain single-table FROMs and needs the column metadata. For a message I just want whatever table the statement names first: the first top-level FROM, UPDATE or INTO, with backquotes stripped, as written. Using TopLevelReader keeps subqueries and quoted strings from being mistaken for the target. The session's time-out message can then append this name. It is for messages only and nothing checks it.

The edge cases are these. A derived table "from (select 1) d" gives an empty name, because the token after FROM does not start with a word character. A trailing FROM with nothing after it gives empty. "select now()" and the SET TRANSACTION ... BEGIN text give empty. A qualified "pelmo.sys_var" stays whole. The test should cover the joined select, a subquery in the select list, a quoted 'from x', UPDATE, INSERT INTO, DELETE FROM, and the empty cases.